When a permanence file holds more spins than a run replays, the app asks which spin to start from. Today the decision and the highest pickable spin live inside the UI open code. That limit is set only by the file's count, even though the question cannot take arbitrarily large values. The UI-free core should say whether to ask and what the last allowed first spin is, so the logic is testable and consistent.

Right now RunFiles::open decides inline: it takes the permanence count as total and asks askFirstSpin(total) only when the read succeeded and total exceeds kMostReplayedSpins. The upper bound of the question is effectively the file's count. A huge file could have more spins than the input question can accept, and nothing caps that. I'll put the decision in the core as lastFirstSpin(PermanenceOutcome). It returns nullopt when the outcome isn't Kind::Read or the count is at most kMostReplayedSpins, and otherwise the count clamped to kMostAskedFirstSpin (2147483647). This needs <algorithm> for std::min, and the header needs core/permanence.h and <optional>.

The caller then switches on that optional and passes the value as the new `last` argument of askFirstSpin. Tests should pin down several cases: a count exactly equal to kMostReplayedSpins asks nothing; one more returns that count; a non-Read kind returns nullopt; a count above 2147483647 returns the cap.